The candidate window's previous/next page buttons get a new style sheet whenever paging changes. That happens all the time while typing: a word's first letters often fill several pages, and the full word usually fits on one. Each of these restyles re-polishes the buttons on a keystroke, which is wasted work on the typing path. The buttons should still look exactly as before: the skin's "can page" picture when a page exists in that direction, its "can't page" picture when it doesn't, and no picture when the table has only one page. Only a skin change should restyle them.

Today slot_kim_UpdateLookupTable handles the paging buttons in two branches. If either direction has a page, set_page_button enables or disables each button and gives it kPageIconStyle filled with prev1/next1 or prev0/next0. If neither does, it disables both buttons and clears their sheets. set_style_sheet_if_changed skips a sheet that hasn't changed, but the sheet text itself depends on hasPrev and hasNext. So each step between one page and several, and each change in which direction can page, installs a new sheet and re-polishes the button. update_skin separately installs the prev0/next0 sheet.

The root issue is that paging state is stored in the sheet text. I want the sheet to depend only on the skin, and paging state to be something the style reads when it paints. Enabled versus disabled is already real widget state, so the sheet can use QPushButton:enabled for the "1" picture and :disabled for the "0" picture. The one-page case needs a third state, "no picture at all". I don't want a dynamic property plus unpolish/polish, because that is the same re-polish I'm trying to remove. The button's flat flag fits here, since the sheet can match it as :!flat. If every rule in the sheet matches only :!flat, a flat button gets none of them and draws no picture. A disabled flat button can't be pressed, so it should paint nothing visible. I'll also put border:none in the :!flat rule so that the picture sits alone, centred and not repeated.

So update_skin builds one sheet per button from the skin's enabled and disabled icons, through a small helper in place of kPageIconStyle. The lookup-table slot then sets each button's enabled state from hasPrev and hasNext, and sets it flat exactly when neither is true. I'll call setFlat only when the value actually changes, to avoid a needless update. set_page_button then has no callers, so it goes from both the source and the header. One thing still needs a look: what flat state the buttons start in before the first table arrives. That decides whether a fresh window shows pictures.

Edge cases: moving from one page to several must unflatten both buttons even when only one direction is enabled, because the other one must still show its "0" picture. The reverse move must flatten both. The result must depend only on the current table, not on the one before it. A skin change still restyles the buttons, and that is expected.

The tests can no longer compare style-sheet strings, because the sheet is now constant. They have to check what is actually painted. I'll make the test skin's four paging PNGs solid squares of distinct colours. Then a helper can report which pictures appear in a grabbed button, probably built on the colour check the test file already seems to have. The paging data table gets a "one page" row that expects no picture on either button. Each row is reached from all four earlier prev/next states, so that leftovers from the previous table would show up. The empty-table test expects no pictures instead of an empty sheet.

Finally, a test should pin down the goal itself. It counts QEvent::StyleChange on both buttons while the window goes through a sequence of paging states, including several moves into and out of one page, and expects zero. Enabled and flat changes should not count as style changes, so this test can tell the constant-sheet approach apart from one that still restyles.